During a hex download, the status window redraws for every dot appended per record, and the records-sent progress bar repaints for every record. Drawing all of that costs the host more than the transfer itself. The status log and the bar should still show progress smoothly, about ten times a second, without redrawing per record. The log's stored text must stay unchanged.

Right now StatusWindow::showAppended takes each piece, converts CR LF and lone CR to newlines, and inserts it into the QPlainTextEdit straight away. A download appends one dot per record. At 19200 baud a record takes about one frame, so redrawing only once per frame would still draw for every record. I'll gather the pieces in a pending QString and arm a single-shot QTimer with a 100 ms interval. It starts only if it isn't already running, so a steady stream can't keep pushing the draw back. When it fires, a flush method takes the pending text with std::exchange, converts the line ends as before, and inserts it with one cursor edit. flush is public so callers can force a draw. The constructor calls it right away for text already in the log, so a new window isn't blank for the first interval. An empty pending string returns early.

The progress bar needs the same treatment, so a small ThrottledProgressBar that keeps only the latest value replaces QProgressBar in MainWindow. downloadStarted flushes it before resetting the range. The existing view test has to become QTRY_COMPARE because the view now updates later. New tests check that 500 appended dots reach the document in exactly one contentsChange, and that 500 setValueLater calls produce a single valueChanged. The benchmark gains a --window mode so this drawing cost shows up in its figures.